In the orders window, cancelling the client search wipes out the client the order already had, and moving the mouse over the form triggers behaviour that belongs to a click. A cancelled search should keep the existing client, and only real clicks should act.

Today `Busco` zeroes the member and clears the box whenever the picker returns no code. `Cliente_Click` then decides whether to move on to the products by checking whether the member is above zero. For the client, one stray Escape loses a value the order had. I am adding an opt-in `conservarAlCancelar` and making `Busco` return whether a row was picked. The operator and master-table picks keep their clearing behaviour, and the caller moves on only after a real pick, not because an old value happens to be nonzero. The default of false leaves the other callers unchanged.

The form also overrides `mouseMoveEvent` and turns on mouse tracking, so its handling probably fires just from hovering. I am replacing it with `mousePressEvent` and dropping `setMouseTracking`. Tests should pin down two things: a cancelled client search keeps `ElCliente` and the box text and does not jump to the grid, and a cancelled operator search still clears.